The simulated meter's update mode can only refuse, or leave unanswered, the N-th erase or write command. A real meter can also carry out a command and lose its answer, or answer it late. It can also refuse the request to enter update mode, ignore it, or acknowledge it while staying in its application. The updater's retry and recovery paths cannot be tested against these cases today. The simulator should be able to produce each of them on request. For the enter-mode behaviour the option words are "refuse", "silent", "stay" and "off".

Today TSimUpdate::fHandle handles ENTER_ONLINE_MODE and EXIT_ONLINE_MODE directly. It flips FInUpdate, sets the run mode and answers. On a fault at the N-th erase or write step, the only outcomes are an unanswered command (silent) or a refusal through pRefuse with "fault at step N". There is no way to have the step carried out and only its answer go astray. There is also no way to fault entry into update mode. An updater that treats a lost acknowledgement as a failed write, or re-sends a text line that was in fact programmed, goes untested.

I'll add an enter fault with four states: None, Refuse, Silent and Stay. It is checked only when the command is the enter command, so leaving update mode is never affected. Refuse goes through pRefuse. Silent logs and returns without an answer. Stay answers PACKET_EXECUTED with METER_RUN_MODE_APP and leaves FInUpdate and the run mode untouched, so the updater must notice from the mode byte. fParseEnterFault maps the option words, with "off" meaning None.

For the steps, Lost and Late don't return early. The command falls through to normal handling, so the flash really is written or erased, and the fault is reported through FOnAnswerFault. I keep the decision about dropping or delaying the frame out of TSimUpdate. The meter owns sending, so it holds the fault for the current request and either drops the frame or queues it by due time in pSend. Any other fault kind keeps the old refusal. One edge case: a Lost or Late step while not in update mode still reaches the "not in update mode" refusal, and that refusal's answer is then lost or delayed too. Tests should check that a Lost write still shows up in the programmed image. A re-sent TI-TXT line is written twice. Stay must leave the reported run mode as application. Exit must work under any enter fault.